An icon made with no background ("-b none") puts the picture in the same place the preview window does, with two equal bands beside it. That fitting belongs to the window's way. An icon that keeps the picture's own transparency should fit the picture on its own terms instead. The long side should fill the icon, and the short side should be the nearest whole number of pixels, never fewer than one. An odd leftover band pixel should go below or to the right. This has to hold for JPEGs too, whatever the filter. Otherwise a very thin picture can lose its rows, or sit one pixel off.

Right now the streamed JPEG path places the picture with `FittedRect(width, height, size)` in every case. `Smoothly` takes each target rectangle from it, whether the background is white or not. The nearest-pixel path paints preview-style captures with `PaintJpegPreviews` and hands them to either `OnWhite` or `WithoutBackground`. `WithoutBackground` takes the opaque pixels of each capture and clears everything outside the preview's rectangle. So an icon with no background is always fitted the way the window fits.

The header now declares `OwnFittedRect` for the picture's own transparency, plus a `FittedRect` overload that takes `onWhite` and picks between the two fittings. In `Smoothly` I only need to pass `onWhite` through, because that path scales the decoded rows into whatever rectangle it is given. The nearest-pixel path is harder. The captures are painted by the preview routine, so they already hold the picture at the preview's position and size. Blanking a different rectangle on them would not move or rescale the picture. The rows inside would still be the window's rows, and at the edges they would be wrong. I could teach the capture painter a second geometry, but then it would no longer produce what the preview paints. The simpler, honest choice is to return `std::nullopt` for nearest pixel without a background. The header already says that leaves the work to the window's loader, and that path builds icons from the whole picture. With that, `WithoutBackground` becomes dead and goes away. The width and height copies kept only for it go too. The header comment describing the streamed ways needs updating to match.

Edge cases live in `OwnFittedRect`. A zero or negative side gives an empty rectangle in the middle. A size below zero is clamped to zero. A very long, thin picture such as 500 by 1 still gets one row, because the short side never drops below one. The rounding runs in 64-bit arithmetic so large int32 sides cannot overflow.

A test should run `-b none -f nearest` over the same pictures as the window comparison, so the JPEG fallback is exercised. It should check the alpha of each pixel against `OwnFittedRect` computed from the loaded bitmap: 255 inside and 0 in the bands. Inside the rectangle, ICO sources keep their own alpha and are skipped.